Every timing object currently gets its own serial queue: each change is queued to another thread, and each read blocks until that queue drains. That is a lot of machinery and thread hopping to guard a few integers and a small dictionary. Reads also stall behind any queued work. Separately, every call that saves the manager's timings queues its own full write, so a burst of saves produces a pile of redundant disk writes. I want timings to be cheap to use from any thread without hopping threads. I also want repeated saves to collapse, so that the latest table still reaches the user defaults.

Today `QMATiming::initWithCategory` creates a serial queue, `lockQueue_`, for every timing. Every mutator (`start`, `end`, `reset`, the timestamp setters, `setValueForKey`, `removeValueForKey`, `setExplicitEnd`) does an `async` with a captured `shared_from_this()`. Every reader (`startTimestamp`, `isActive`, `elapsedMilliseconds`, `valueForKey`, `dictionaryRepresentation`) does a `sync` onto that queue. Ordering is preserved because the queue is serial. However, each change costs a block allocation and a thread hop, and each read waits for whatever is queued ahead of it. The state being protected is two 64-bit timestamps, a flag, the category and a small dictionary, so none of this work is long.

The fix I want is a plain `mutable std::mutex mu_` held with `std::lock_guard` in each accessor. Every critical section is a few assignments or a map lookup, so contention is trivial. A write now takes effect before the call returns, which is stronger than before: a caller on one thread that calls `start()` and then signals another thread is guaranteed the other thread sees it. The clock is still read outside the lock in `start` and `end`, so the lock isn't held across the clock call. `elapsedMilliseconds` keeps the same rules, restated with early returns. If end is at or after start, it returns the difference. Otherwise, if `explicitEnd_` is set, it returns 0. Otherwise it reads the current time and clamps to 0 rather than wrapping when a restored start is ahead of this run's clock. I drop `lockQueue_` from the header, add `<mutex>`, and rewrite the class comment and the "queues the change" comment on `start`/`end`/`reset`. I also want to check `copy()` and `initWithDictionaryRepresentation`, which probably set fields directly, for anything that still touches the queue.

I considered keeping the queue and just making the writes synchronous. That would still hop threads for every call, and would deadlock if anything ever ran on that queue and touched the timing. I also considered a reader-writer lock, but the sections are too short to benefit. A plain mutex matches how the statistics core is being reworked alongside this.

On the manager side, `savePersistentTimings` copies `timings_` and queues one write per call onto `savingQueue_`. A burst of saves therefore writes the same data repeatedly. I'll keep a pending table and key under `pendingMutex_`, plus a `saveQueued_` flag. Each call replaces the pending table with the current one and returns early if a write is already queued. The queued block clears the flag and takes the pending data under the lock, releases the lock, and only then serializes. The result is that at most one write waits behind the one under way, and it always writes the latest table. The block captures `this` rather than a shared pointer. That relies on the manager's destructor waiting for `savingQueue_` to drain, which I need to confirm before relying on it.

Lock ordering matters here. `pendingMutex_` is held only while copying a map of shared pointers and the key, and no timing's `mu_` is taken under it. `dictionaryRepresentation`, which takes each timing's `mu_`, runs after `pendingMutex_` is released, so the locks never nest. Because the snapshot holds shared pointers, each timing's fields are read when the write runs, not when the save was requested. That was already true before.

Tests should pin down a few things. A write is visible immediately from another thread: `isActive()` is true right after `start()`, and `valueForKey` returns what was just set. Null values are still ignored by `setValueForKey`. `elapsedMilliseconds` neither wraps nor changes its explicit-end behaviour. Many rapid `savePersistentTimings` calls leave the user defaults holding the final table. Ideally a test also checks that fewer writes than calls occur, without asserting an exact count.